The Modify command refuses any typed text that the system's ANSI code page cannot write, even when the source is UTF-8 or UTF-16 and the run takes its texts in UTF-8. The check should judge typed texts against the encoding the run actually uses for that source. Today, valid input gets rejected for no reason.

Right now OnModify asks FindUnrepresentableText with a callback that reads each field's UTF-16 text and calls dialog_layer::FitsAnsiCodePage. This header's comments promise the same: a field fits when the ANSI code page can write it exactly. Once a UTF-8 or UTF-16 source makes the run use UTF-8 for its texts, that test is too strict. A character outside the code page is fine there, yet the user still gets refused. I'll keep the callback's shape, a function from field id to bool, so FindUnrepresentableText does not have to change. Only the meaning of "fits" moves. The caller detects the source's code page once with SourceCodePage, turns it into a typed-text form, and lets TypedTextFits decide. TypedTextFits still falls back to the ANSI check for a plain source.

In this header I only need to reword the comments: the file comment should name both encodings, and FieldFitsCodePage should point to TypedTextFits. Tests should check two things. An ANSI source still refuses an unmappable character. A UTF-8 or UTF-16 source lets that character through. A source that cannot be read falls back to the ANSI code page, so the ANSI rule applies to it.